The KX3166 and KX3141 S-Bus modules each carry their own copy of the same request/reply state machine. Both have a step table, step lookup, request building, reply decoding, error-entry handling, the return to the cyclic reads, and refresh timer bookkeeping. The copies have already started to drift: the KX3141 table has no column for a one-byte message parameter. Any fix to the shared behaviour has to be made twice. I want one common implementation of the S-Bus step machine, with each module supplying only its own table and the steps that are truly its own. Observable bus behaviour must stay the same.

Today KX3166Module::BuildRequest copies the request and clears Active, then looks the step up in kSteps. For a step without a row, such as the step after a refused error entry, it sets Step to CycleStep and sends nothing. It sets ErrorStep to ssEnd for the identification and open-session steps. It then switches over steps: the session key for open-session and keep-alive, fixed payloads for some steps, live values for refresh and component test, the entry index for error entries, and otherwise the row's one byte param or an empty message. EvaluateReply decodes with the row's replyMin and id and routes identification separately. On an invalid answer it clears the area 1 size at AreaSizeStep and calls stepOnError. Otherwise it calls evaluateSuccess, which moves to step + 1 and handles the session confirmation, the status and error-entry steps, and the module's own decodes. Afterwards it maps toCycle rows to CycleStep and runs decisionStep. KX3141 has essentially the same machinery. Its StepRow lacks the param field, so it probably sends its on/off bytes from its own switch.

Only a few things differ between the modules: the step table, the status and decision step numbers, the session key, some module-specific sends and decodes, the error-entry decoder, and KX3166's area-size reset on failure. So the table, lookup, send dispatch, reply flow, error-entry sequencing and refresh timer belong in SBusModule. The module passes its table, StatusStep, DecisionStep and SessionKey to the constructor. It overrides a small set of virtual hooks: sendStep, answerFailed, evaluateOwnStep, decodeErrorEntry and decisionStep. I prefer this to a free helper shared by both BuildRequest copies. That would still leave two switch statements and two reply flows to keep in step. It would also not remove the duplicated refresh bookkeeping in KX3166_UpdateOverrideRefresh and KX3141_UpdateCommandRefresh.

StepRow and NoParam move into SBusModule, and KX3141's table gains the param column. HeatOn and PumpOn carry 1, HeatOff and PumpOff carry 0, and everything else is NoParam, so the base default send can cover them. KeepAliveStep stays module-specific because only KX3166 has it. It can still reuse the base's session-key send and confirmation check through small protected helpers. KX3166's OnTimer and Stop chain to the base for the refresh timer and keep handling component test and keep-alive. KX3141 drops its OnTimer and Stop entirely, since the refresh was all they did. Both refresh updaters collapse to one updateRefresh(bool) call. That call must keep the rule that a refresh already running keeps its count.

The ordering in the reply flow matters most. The base must set out.Step to step + 1 before calling evaluateOwnStep, so that a failed keep-alive confirmation can still redirect to ErrorStep. The toCycle mapping must apply only when out.Step is still r.Step + 1, so a redirect is not overwritten. decisionStep must run after that mapping, as now. answerFailed runs before stepOnError on an invalid answer. A step without a row must still send nothing and fall back to CycleStep. The ErrorStep = ssEnd rule for identification and open-session has to survive the move.

The headers lose BuildRequest and EvaluateReply, and KX3141's header also loses OnTimer and Stop. The new hooks are declared as overrides, and the constructors move out of line so they can see kSteps. The KX3141_OnTimer wrapper keeps working through the base. Any other SBusModule subclasses still need a look, since the base constructor signature changes.

Tests should pin down the following. Each step still sends the same message id and payload, including the 1/0 bytes for the KX3141 heat and pump steps. A missing row returns CycleStep with Active 0. A failed answer at AreaSizeStep zeroes area 1. A keep-alive answer without confirmation goes to ErrorStep and does not become CycleStep. toCycle rows return to the cyclic reads, and the decision step still runs. A refresh that is already active keeps its counter when updated again.